Firmware upgrades over XModem are slow. Every one-byte answer from the boot loader is held back by the ordinary read gap that ends a chunk, which is 60 ms or more per block. The wanted outcome is that a transfer runs near wire speed and normal reads behave as they do now.

Today ReadGapForBaud decides how long the serial component waits after the last byte before it hands a chunk over. That is 200 ms at 1200 and 2400 baud, 80 ms at 4800 and 60 ms otherwise. For line-oriented traffic this is fine. In an XModem transfer, though, each 133-byte block waits for a single ACK or NAK, so this gap gets added to every block and takes up most of the transfer time. I don't want to shrink the general gap, because other reads depend on it. Instead I'll add a second function that gives the gap to use only while a binary transfer expects single-byte answers. The upgrade can then switch between the two through a callback, and the window and the tests wire it the same way.

The transfer gap is three character times at 10 bits per character, rounded up, with a floor of 1 ms. That comes to 1 ms at 115200 baud. Baud 0 would divide by zero, so that case falls back to ReadGapForBaud. This file also needs the algorithm header for std::max. Tests should check that a large image with wrapping block numbers still arrives intact, that a NAK on every block still completes, and that the restart byte still reaches the line when the caller closes the port right away. The benchmark should compare the transfer run with the fast gap against the same run keeping the ordinary gap.